The dialog tests need a way to check that controls locked by an administrator's settings resist a program's attempts to change them. Other test suites, not only the stored-password ones, also need to store an enciphered silent password with the admin tool and to know the program folder.

The fixture header currently declares helpers for clearing settings, writing text and numbers, reading control state, typing and clicking. Storing an enciphered "SilentPassword" through vaultine-tool and finding the folder that holds Vaultine.dll both live inside the StoredPasswords test class, so other test files cannot use them. I move both into the shared fixture as StoreSilentPassword and ProgramFolder. StoredPasswords keeps StoreWithTool as a thin wrapper over StoreSilentPassword.

Locked choices need their own helper, TryToChange. It sends BM_CLICK, but only to the check boxes and mode buttons 1014, 1015, 1021 and 1022, and it sends the BN_CLICKED WM_COMMAND to every control. I can't send BM_CLICK to everything, because under Wine a BM_CLICK on a disabled automatic radio button whose whole group is disabled never returns: Wine's group walk loops before the dialog hears anything. Sending the notification directly still checks that the dialog's own handler refuses the change. Tests should confirm that a locked control's state and the stored settings stay unchanged after TryToChange.